Two one-line helpers in the twips header, fromPixels and size, keep their bodies on the same line as the signature. Every other helper there, and the new window code that uses it, puts braces and body on their own lines. They should match, so the file reads consistently and the formatter leaves it alone.

The header in the Twips namespace holds small constexpr helpers. toPixels and rect already open their brace on a new line and put the return statement on its own line. fromPixels and size are written as single-line functions. The new frame and result window sources follow the multi-line brace style, so these two stand out, and a formatter set to that style would probably keep rewriting them.

The fix is purely layout: I break each function into the same shape as its neighbours, with the same signature and the same return expression. There is no change to rounding, to PerPixel, or to the constexpr qualifiers, so callers such as Twips::rect and Twips::toPixels in the window code need nothing. No new test is warranted beyond the existing build and tests still passing. Any check would only confirm that fromPixels multiplies by PerPixel and that size still rounds through toPixels.